In the tavern visit, the room has no terrain, and only its floor is checked today. Its walls also have to stop a line of sight that tries to leave the room, while a sight line passing above them stays clear. If the walls do not block sight, agents inside the room can see, and be seen, straight through them. The existing tavern test should pin both outcomes down.

The TavernVisit test already checks that the room without terrain is walkable. It finds a ground face under (20, 15, 1) at height 0 with a non-null face. Nothing checks the room's walls yet. Those walls are the body's polygons, turned into faces in the scene, and they are what a line-of-sight query must hit. The floor passing its check does not prove that the wall polygons reach the scene as blocking geometry. So I want the test to sweep across them.

I'll call sweep_capsule_against_scene with m.scene and m.ground_grid, from (17, 15, 1) to (25, 15, 1), with 100.0f as the fifth argument. I expect 0, which means blocked. I'll pass a body_part out-pointer to learn what was hit. I'll ASSERT, not EXPECT, that the pointer is non-null before using it, so a failure stops the test instead of dereferencing null. Its get_bounding_min().x should be 22 within 1e-4, which names the wall at x = 22. This needs the collision body_part header included. A second sweep along the same line at z = 4, which the test comment says is over walls 3 high, passes nullptr for the hit and should return 1. That guards against geometry that blocks everything, not only the wall.